When a panel fails to store its settings while the user presses Print, the print dialog notes the problem and carries on printing anyway. The job then goes out without that panel's settings, so something the user meant to hold or fax could print in the open. Printing should stop and tell the user the settings cannot be sent. The host's test panel bundle needs a way to make storing fail so tests can check this.

Right now PrintDialog::print() loops over panels_ and calls Sync(session_, false) on each one. For any status other than kPDENoErr or kPDESyncKeyNotFound it pushes a "storing the settings failed" line onto problems_. Then it keeps going and builds the PrintJob. A panel that cannot write its ticket gets silently outvoted by the job going out. I'll have the first such failure record the same problem text, raise an alert saying the print settings cannot be sent, and return before the job is built. I considered collecting every failure first and alerting once. Stopping at the first is enough to keep the job from printing, and it keeps the message specific to one panel. kPDESyncKeyNotFound still counts as acceptable, since it isn't a storage failure.

To test this, the test bundle needs a panel that can refuse on demand. In the HostTestContext I'll give it a "Refuse to store" check box placed under the repeat box, embedded in the same pane. When that box is checked, the store direction of the sync returns kPDETicketUnavailableErr before writing HostTestNote. Loading from the ticket stays as it is. The header comment should mention the new box. A test should check the box and press Print, then confirm that no job was produced, the alert appeared, and problems_ names the panel and the status. It should also show that with the box unchecked, printing proceeds as before.